At program exit, images that are still alive after the graphics have been closed try to delete their OpenGL textures through contexts that are already being torn down. Exit should be quiet: leftover image textures should simply go away with the process.

At the moment `TGLImageFrame::Release` deletes its texture unless `seq` is 0, both through `WithSharedContext` and, when the frame was made for the current `GraphicsSequence`, directly. Image frames can outlive the exit steps that close the graphics. When they are finally released, they reach for a shared context that no longer exists. To fix this I want a flag in `TGLZeph2DState` that says we are exiting. `Release` checks it after clearing `seq` and returns early. I set the flag from an exit handler that `StartGLZeph2DModule` registers with `AddExitHandler`. That needs `system/entry.h`.

Ordering is the subtle part. The handler has to run after the graphics are closed. I register it before `SelectGraphicsDriver`, so before any graphics are opened, and I am probably relying on exit handlers running in reverse order of registration. That is worth checking in the entry code. A test should pin down that with the flag set, `Release` calls no `DeleteTextures` on an injected `TGLFunctions`. It should also check that `Reset` leaves the state usable between tests, which still needs a look.